The ScreenHost interface and the code near it are not formatted the same way. The trailing comments on the cross-screen setters do not line up, and some one-line function bodies run past the line width. The fields should read consistently so formatter runs stop producing noise.

The ScreenHost interface declares pure virtual setters that write into other screens' fields. The trailing comments on setActualAmountRevenue and setSalaryIncome start at different columns from the one on setDeductionsTotalIncome, so the three don't line up. Elsewhere, App puts whole bodies like start, screen, setActualAmountRevenue and setRegistrationCode on single lines, probably too long for the configured line limit. The test fake's setActualAmountRevenue override has the same problem.

This is whitespace only. I pad the two shorter comments so all three align, and break the overlong one-liners into multi-line bodies. I keep short bodies such as openScreen in the fake on one line, because rewriting everything would bury the real edits. Signatures, comment text and behaviour stay the same, so no test needs to change. The existing tests only need to still compile and pass.